The pack-dialog tests, and the code around them, do not follow the project's formatting style. Include lists are out of alphabetical order, so the project headers sit in a jumble. Several assertions and calls run far past the line width the rest of the code keeps to. The trailing comments in one block do not line up. I want these files brought into line with the usual style so they read like the rest of the code base and later edits produce small, clean diffs. Nothing about what the code does or what the tests check should change.

This test file drives the "Crear Instalación" dialog. It checks the RTP checkbox label, the completion and interruption messages, the floppy-count and disk prompts, and the warning label about RTP-only materials. The logic is fine. The problem is only layout. The project headers are included in no particular order: MessageService, ProgramFolder, ProjPack and PathBox come before DataBase and the LD_ headers. Several EXPECT_EQ and EXPECT_TRUE lines carry long Spanish literals on one line, well beyond the width the surrounding code wraps at. The two-line comment pair on the SystemName and TitleMusic assignments is aligned to each other but not to the longer CharSetName line beneath them.

The cause is simply that these files were written or edited without running the formatter the rest of the project appears to use. The matching files around it show the same symptoms. These are the tfplay runtime test, the main-window pack test and the dialog implementation itself, and they probably drifted at the same time. So I treat this as a formatting pass over the group, not a one-file fix. In each of them I sort the includes alphabetically, wrap long lines at argument boundaries, and re-align trailing comments.

I want the result to be exactly what the formatter emits, not a hand-tidied approximation. The alternative the code invites is adjusting only the worst lines by eye. That would leave the next automatic run to reshuffle them again and pollute some later functional change. So the includes go in strict order: DataBase, LD_Map, LD_Player, LD_System, then MessageService, PathBox, ProgramFolder, ProjPack, ProjPackCore, ScratchFolder, Settings. The standard Qt headers in their own group after the blank line stay where they are. Long EXPECT_EQ calls break after the first argument and indent the second under the opening parenthesis. The streamed failure message on the warning check moves to a continuation line.

The part that needs care is string content. The tests compare texts byte for byte with what the dialog builds. Wrapping must never split or alter a literal, including the trailing space in "Incluir RTP (Runtime Package Path) en la instalación ". In the dialog source the two RTP warning sentences are already adjacent literals that the compiler joins. Moving each QStringLiteral's argument onto its own line keeps the pieces and their spaces intact, so the joined text is unchanged. The same holds for the disk prompt, where the literal stays whole on one line and the .arg(disk) call moves to its own line. In the tfplay test, the table of bad-file cases gets packed several entries per row. The entries and their byte strings must stay in the same order, because the loop walks them in sequence.

Nothing else in behaviour should move. No identifier, no assertion, no expected value and no control flow changes. Reordering includes could in principle expose a header that relied on another being included first. The headers involved are project headers that should each be self-contained, but a full build is still the real check for that.

For verification there is nothing new to test. The existing pack dialog, main-window pack and tfplay tests are the pin: they must compile and pass with identical expectations, which shows the literals survived the rewrapping. Running the formatter in check mode over these files afterwards should report no differences. That confirms the layout matches the tool and will not flip back later.